When the stored password contains connection-string delimiters such as a semicolon or quotes, or has leading or trailing spaces, it should still be treated as one value. Startup should keep the stored string's database dialect, and the activity log should show the password only as masked asterisks. Today such a password can split the string, inject keys like Provider, or leak into the log.

At startup, InitGCNT combines the stored connection string with the stored password, sets gDBType from the provider, and writes a "連線 … 資料庫類型 …" line to the activity log with the password masked. The existing test checks only an ordinary password. If the password is appended as a plain "Password=value;", a semicolon ends the value early. In "x;Provider=PostgreSQL" the second part becomes its own Provider key, which can change the dialect, and masking that works pair by pair would leave the rest of the password visible in the log. The fix belongs in how completeConnectionString quotes the value, with ConnectionString parsing it back and maskPasswords covering the whole quoted value. Other tests cover that part.

Here I want an end-to-end check through InitGCNT against a real SQLite database. I parameterise it over the awkward passwords: an embedded semicolon, an injected Provider, a double quote, surrounding spaces, and mixed quotes ending in a semicolon. For each one the connection must succeed, gDBType must stay SQL_DB, the log must contain the stored string followed by ";Password=******;" and the dialect, and no dialog box may appear.